The API client header no longer matches the project's formatting rules. Many method declarations pack parameters past the line width the sources now follow, and the continuation line of `createTaxReviewSession` sits one column off from the opening parenthesis. The implementation files for the same client are being brought in line with the current style at the same time, so this header stands out as the one left behind. I want it reformatted to match, with nothing else touched: same signatures, same defaults, same comments. That keeps the code consistent and keeps formatter runs from producing noise in unrelated work.

The header declares the client's public and private coroutine methods. Several of them wrap at a wider width than the rest of the code now uses. `exportSpedOutOnly`, `validateLegacySystemAccess`, `legacySystemDocumentDanfe`, `legacySystemDocumentsXmlZip`, `removeLegacySystemCompany`, `postForMessage`, `requestBytes`, `requestStreamed` and `getDocumentList` each fit too many parameters onto their first or middle lines. Separately, the second line of `createTaxReviewSession` is indented one space past the column where its parameters start, so it does not line up with `qint64 companyId`.

This is not a behaviour problem. The client's source files are being reformatted under a tighter rule set. Long parameter lists get rewrapped to a narrower width, and one-line `if` statements such as `if (!payload) co_return fail(payload.error());` are split so the body sits on its own line. The header was written under the old settings. Unless it gets the same treatment, the next person who runs the formatter on it will get a pile of whitespace changes mixed into whatever they actually meant to change.

I will run the formatter over the header rather than rewrap it by hand. Hand edits tend to choose break points the tool would then move again, so the file would never settle. The tool fills each line as far as the limit allows and aligns continuations under the opening parenthesis, which is also what fixes the stray column on `createTaxReviewSession`. I considered fencing the long declarations off from formatting to keep the old layout, but that only preserves the inconsistency and spreads special cases through the file.

Some things must come through exactly as they are:
- The default arguments: `documentIds = {}` on `legacySystemDocumentsXmlZip`, `expectedSignature = {}` on `requestBytes` and `requestStreamed`, and `options = {}` on `postJson`.
- The parameter order and types, so that each declaration still matches its definition in the source files. Those definitions are being rewrapped too, but under the same rules.
- The comments above each declaration, such as the notes on payload keys, the bare XML body and the expected signatures ("%PDF-", "PK"). The formatter leaves these alone, and I will check that none of them get reflowed.
- The member block at the end of the private section: `m_http`, `m_token` and whatever follows. Nothing there should move beyond whitespace.

Other files need the same pass. These include the SPED/SINTEGRA implementation, the request preparation and decoding code with `isLoopbackHost` and `checkServerAddress`, and the document-list code with `withoutUnsetFilters` and `zipQuery`. Each gets its single-line `if`s split and its long signatures rewrapped. Any other file in the client that has not been reformatted yet probably needs the same, and that still needs a look so the whole component lands in one consistent state.

There is no new behaviour to test. The checks that matter are these:
- The project builds unchanged.
- The existing client tests still pass, since no signature, default or body changes.
- If a formatting check runs in the build, it reports this header as clean.
- Running the formatter a second time on the result produces no changes, which confirms the wrapping is stable and not something the tool will keep rewriting.